Funds, levels and other counters that come from a save file or a script can sit near the int32 limits. The arithmetic on them can then overflow and wrap to nonsense values, or hit undefined behaviour. Examples are paying for a level-up, the level preview in the status panel, map clear bonuses and script money changes. These values should stop at the limit instead of wrapping, and each time funds are held at a limit the error log should record it.

In this task, level-up currently pays with `party->nMoney -= price` directly. The status panel's next-level preview builds records from `h.m_LV + i` and `t.nLV + i`. With a level loaded near INT32_MAX, those sums overflow. The money subtraction is already guarded by the affordability check, because price is non-negative and at most the funds. Even so, I want every change to funds to go through one place, `CPartyData::AddMoney`. That function holds the result at the int32 limits and writes a log line when it clamps. The same routine then covers script PlusMoney and AdvanceMap, so the behaviour and the logging match everywhere. It is better than scattering checks at each call site. For the level preview I use the shared saturating add from the new clamp header. A level stuck at the maximum then just previews the same level again instead of a negative one.

Other places also need the same treatment. These include the map number in AdvanceMap, SetValue add/subtract on event values, summed damage numbers, sortie cost sums, the remaining budget, the half-HP percentage and the strength bonus. The level-up price exponent should be computed in double, so that `level - 1` cannot wrap. Tests should check that AddMoney leaves the expected funds at both limits. They should also check it logs exactly once when it clamps and never otherwise. A script must still be able to take funds below zero, and AdvanceMap's bonus, the backup and nMap itself should all stay held at the limit.